When the tool measures tracks and prints its duration table, it says nothing if two tracks from different folders share a name, such as outro.wav. The game's config tools reject those duplicate class names. Users should get a clear warning after the table, listing every affected file, so they can rename before packing.

Today the run prints the header and one line per file, with a duration or "n/a". The two outro.wav tracks, taken from different folders, both appear as "outro.wav  -  5.67" and nothing more. Class names probably come from the file's stem, so both tracks map to the same name. The user only finds this out when the game's config tools refuse the file. I want the check in the measuring step, so the user learns it before packing rather than after.

The warning comes after the table, separated by a blank line. It names every track in the clash, not only the second one, because either could be renamed. notes.txt has no duration and should not be flagged. The test fixes the exact text: the header line, then one "class name also used by another track" line for each outro.wav, in table order. A future case for other reasons, such as names the config writer drops, still needs a look.